The grid's drop-down editors mishandle some keys and texts. In the detail picker, a key that ends the edit while its list is open (Enter, for instance) closes the list only after the edit has ended, and it closes as a cancel rather than as an accepted pick. Home and End do not move the open list. Opening the image drop-down on a cell whose text is not a number fails instead of simply selecting no image. Keyboard editing should behave predictably, and the drop-up notification should report the pick as accepted.

Today the detail picker's ListKeepsKey returns GetDroppedDown() for every key, so the open list claims any key at all. The shared KeyDown always hands keys to FRules and never consults ListKeepsKey. I'll make ListKeepsKey claim only Page Up, Page Down, Up, Down, Home and End while the list is open, and have the shared KeyDown send those to Base::KeyDown and everything else to the rules. That alone still leaves a problem. When the rules take a key that ends and stores the edit, the list is still open, and it closes afterwards as a cancel. So in the picker's own KeyDown I'll close the list accepting first, with HideDropDown(false). I only do that when the list is open, the key is not Escape (Escape should still cancel), the grid's edit is open in this editor, and FRules.Handles the key. Checking Handles is what keeps ordinary typing from closing the list.

The multi-column editor needs Home and End kept too, so End moves the caret rather than ending the edit on a moved row. In the image drop-down, GetInts throws on text that is no number. I'll catch the exception and use -1, and the cell's text stays as it is unless a pick replaces it. The tests should press Page Down, Up, Home, Down and End in the open list and check that the edit and the list both stay open. They should also check that Enter reports the drop-up as accepted, and that " b" typed after End with the list closed is stored as typed.